Choosing the projection axis for a planar facet always computes the sign of the projected loop area with exact expansion arithmetic, even for ordinary loops where plain doubles would settle it at once. That cost is paid on every facet. I want a fast floating-point path that answers whenever it can be proved right, with the exact computation kept for the doubtful cases: near-zero or collinear areas, cancellation far from the origin, underflow, overflow and NaN. The chosen axis and sign must stay exactly what they are today. The cheap path must never give a wrong sign.

Right now `PlanarFacet::projection_axis` orders the three axes by the size of the Newell normal components. For each axis in that order it builds an `exact::Expansion` over the outer loop, summing p[u]·q[v] − q[u]·p[v] around the loop with the closing edge last, and it returns the first axis whose sign is not zero. The answer is always correct, but every facet pays for expansion multiplies and adds, even a unit square whose area sign no one could doubt.

My plan is the usual static filter in front of the exact computation. In doubles I accumulate the same sum, plus a running magnitude of |t1| + |t2|. I trust the double sum only when its absolute value is strictly greater than an error bound. If it isn't, the exact path decides. I'm adding a filter, not swapping the exact code for an adaptive predicate. The exact code already works, and a conservative bound with a fallback keeps the behaviour identical by construction.

For the bound I take the error of 2m rounded products summed in 2m − 1 rounded additions. By Higham's result that is at most gamma_2m times the sum of the magnitudes. I use n = 2m + 2, double the unit roundoff to 2^-52 to leave room for rounding in the computed magnitude itself, and add n·2^-1070 as an absolute term, because products below the normal range carry absolute rather than relative error. A plain comparison misses several cases. An overflowed sum, an overflowed bound, or a NaN must not decide anything. I check isfinite on both and write the test as !(|sum| > bound), so that a NaN falls through. An exact zero never passes a strict inequality, so the exact path still produces Sign::Zero, which the axis loop relies on.

To keep things testable I'm splitting the logic into two functions in a `detail` namespace. `loop_area_sign_filtered` returns an optional Sign, and `loop_area_sign_exact` is the old loop moved out unchanged. `projection_axis` then calls the filter and falls back to the exact function. The header needs `<optional>`. One thing to note is that `kept_axes` hands back values I now cast to size_t before indexing.

The test should check two things. First, whenever the filter answers, its answer equals the exact sign. Second, it declines exactly where it should. I'll write named cases and check on the Z axis whether each one decides: a square and a pentagon decide, a collinear triple does not, a point one ulp off a line near 2^40 does not, and neither does the pentagon shifted to 1e8. Coordinates of 1e-300 make the products underflow and must not decide. Around 3e-160 the products are subnormal but still large enough to clear the absolute term, so that case should decide. 1e300 overflows and must not decide. On the other axes I only check agreement, since those projections may be degenerate.

On top of that, a seeded mt19937_64 run generates nearly collinear triangles, with the perturbation shrinking from 1 down to 1e-17 and starting over every 18 iterations. It asserts agreement on every decided case and requires well over a hundred of both decided and undecided outcomes, so that neither path goes untested. The existing `projection_axis` tests, such as the one on the diagonal plane, should keep passing unchanged.